Several answer and exercise boxes are meant to select their whole text when the pupil arrives at them. Today they re-select everything whenever they regain focus for any reason. As a result, choosing "Coller" from a box's own right-click menu can land over a selection the pupil never made, "Copier" can take more than the pupil selected, a click cannot place the caret, and switching windows loses the caret position. Arriving by Tab or by the program should still select everything. A click, a menu, or a window coming back should leave the box as the pupil left it.

The operation window's answer box Texte3 and the preparation window's txtExercise and txtResponse currently react to every QEvent::FocusIn in their windows' eventFilter. The preparation window queues a SelectAllText call on every focus-in. The operation window does something similar through Texte3_GotFocus. Neither looks at why the focus arrived.

A context menu is the worst case. When it closes, focus goes back to the box, and the queued select-all then runs around the moment "Coller" or "Copier" acts. That moves the caret or widens the selection. A mouse click and the window becoming active again also raise FocusIn, so both end up selecting all as well. What I want is to select only on arrival by Tab, Backtab or the program's own setFocus. Mouse, popup and active-window focus reasons should leave the text and caret alone.

There is one exception: a one-character scratch pad cell is selected every time it is entered, so the pupil can overwrite it. I plan a single shared helper that each window calls on its boxes. That beats patching each eventFilter separately, because one place decides the focus reasons. The preparation window's filter branch and OperationWindow's Texte3_GotFocus and focus-in handling then go away in favour of that helper. Other windows with such boxes, the normal test answers probably among them, still need a look.

The tests as they stand would never catch this. They call box->paste() directly or build a standard context menu and trigger its action while it is still open. Nothing closes a menu or returns focus before the entry acts, so the harmful select-all never fires first. The test helper chooseFromBoxMenu therefore has to behave like a user:
- give the box focus with the mouse reason when it accepts click focus;
- send the context-menu event to the viewport for a QPlainTextEdit;
- click the entry so the menu closes before the action runs, and hold the menu in a QPointer since it may already be gone.

Because the chosen entry can come from a QLineEdit or a text area, its words need looking up under both "QLineEdit" and "QWidgetTextControl" translations, with or without the key shown after a tab. The other test files that called paste() directly should go through the menu too.

In the shared procedures test I want three data-driven cases. The first pins that pasting from the box menu inserts at the caret, in the middle, or over the pupil's own selection. It should also check that the box keeps focus and nothing is selected once events settle. This covers the normal and advanced test answers, the teacher's test answer, the operation answer and expression-pane boxes, and both preparation boxes. For the normal test and operation answers, a pasted minus sign after a digit must still be refused with two beeps, and over a selection it is accepted and shown as "-3".

The second case pins that "Copier" copies exactly the pupil's one-character selection and that the selection stays afterwards. It includes the normal test exercise, whose text "1 + 0" comes from the program. The third drives each selecting box by each way in turn, then types "3". Tab and the program should replace "12" with "3". A click at the end should give "123". Returning from another child window or another application should give "132", because the caret was left between the digits. The scratch pad cell should give "3" every way, and there should be no beeps.

A few setup details matter for these tests. Each box must be opened in its real window, with the operation pane empty, since GenereExpression is turned off. The teacher's test needs a sheet written and chosen first. The Tab arrival may need Shift+Tab from the following control when the previous one swallows Tab as a character.